Online play is growing: a joining player can pick a match from the server's list, take-backs can be asked for against a remote player, and server refusals are shown in a readable form. All of this needs new player-facing text in every language file. The language-file test must expect the larger count of lines, and its comment must describe where the online block ends.

The language test fixes how many lines every language file must hold. `languageLineTotal` is 126 today, and the comment maps lines 103 to 126 to online play. The online side is gaining features that players see. The client session now handles a match list when it joins without a code, and it applies taken-back cuts. It also separates failure kinds such as unreachable, lost, refused and shutting down. The protocol adds closing reasons like "no open match with the code" and "too many refused cuts", which the game probably wants to put into words through the language files. These all need lines, and they are appended after the existing online block, so the online range now runs from 103 to 149.

I raise the total to 149 and update the comment so its ranges still match the files. The english and francais files both have to gain the same 23 lines. The per-line check that everything is printable UTF-8 still covers them, and the count check pins both files to exactly 149 lines.